Several files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and stray blank lines remain. In the delegate source, a log call in askNextName and the consent dialog construction in askNextConsent need to match the formatter's output. That keeps a formatting check, and later diffs, free of whitespace noise. Behaviour must not change.

In AppDelegate::askNextName, the cancelAllRequested handler puts its whole Log::line call, with the QStringLiteral and the .arg(m_waitingForName.size() - 1), on one line. That line is longer than the configured column limit, so the formatter wants the argument moved to its own continuation line. In askNextConsent, the ImportConsentDialog construction currently breaks right after the opening parenthesis. The formatter instead keeps next.candidate on the first line and splits the ternary on fromLink, aligning the ImportConsentDialog::Reason::ownerOnly branch under the link branch. I make the layout match what the formatter emits rather than hand-tuning it, so a later run does not flip it back.

The same pass touches other files. The consent dialog source gets its includes sorted and a blank line dropped, and its constructor signature joined. The service menu, instance channel and a settings test get long lines rewrapped. Nothing semantic moves. The log text, the erase range, the dialog arguments and the attribute calls stay identical. No new test is needed; the existing suites should pass unchanged, and rerunning the formatter should produce no further edits.